The explicit-reference accessor tests are wordier than they need to be, and they have fallen out of step with the property accessor tests next to them. They repeat includes and pick out single names from the shared watch-test support. They spell out conversions and policy lists by hand. Several small tests each build the same nodes again. I want this file trimmed the way its sibling is being trimmed: rely on the shared support, drop the repeated setup, and fold closely related checks together. Every behaviour checked today must still be checked, so the two accessor suites stay easy to compare.

Today the file includes the shared WatchTestSupport.h and also includes TestSupport.h, gtest, string and vector on its own. It then imports Advanced, IsTouch, PlainNode and RecordingNode one by one from qelwatchtest. ReferenceesOf turns the Ptr vector into raw pointers with a hand-written loop. Touch kinds are spelled as IModifiable::Add and so on, and the misses test writes out the throwing and returning fail policies inline. Exists, Touch and keep-alive each have their own test, and each creates its own LinkedNode or PlainNode. None of this is wrong; it is just noisy, and the property accessor file is being reshaped the same way.

I'll lean on the shared support. That means a single using namespace qelwatchtest, the header's Raw for the pointer conversion, IM as the short name for IModifiable, kPolicies for the fail-policy list, and TouchRecord for the recorded touches. Dropping the explicit gtest, string and vector includes is only sound if WatchTestSupport.h brings them in, directly or through TestSupport.h, and it still needs a look to confirm that. I keep cstdint, because std::uint64_t is used directly here. Several declarations of the same type also collapse onto one line. That matches what the property file does, so a reader comparing the two sees the same shape.

Exists folds into the misses test, which becomes MissesFailTheirChecksExistsReportsNothing, the same name the property file uses. The Exists checks run after the policy loop under a fresh default capture. They then assert that capture recorded nothing, just as the standalone test did. The empty-node checks become one EXPECT_FALSE over an or of two Exists calls. Short-circuiting skips the second call only when the first returns true, and then the assertion fails anyway, so pass and fail match the two separate checks. Dropping the node and checking that weak has expired stays at the very end. It now also follows the Exists calls, so any reference those calls kept would show up there too.

Touch and keep-alive merge into one test. The accessor is built by name, and the local Ptr is reset before anything else happens. Touch then goes through that accessor, not a temporary, so the touch also shows the accessor still drives a live node. To inspect _children and _touches after the reset, I keep a const raw pointer taken before the reset. That pointer only stays valid because the accessor holds the node. The EXPECT_FALSE(weak.Expired()) just before the touch is what makes that visible. Before the touch the touches list is empty, so the single recorded touch is still the one to check. The PlainNode a is created after the touch, and Attach and ReferenceesOf come last, so the earlier assertions cannot see them.

I prefer merging to keeping the tests separate under a shared fixture. The fixture would add code for a handful of nodes, and the property file has already settled on the merged form. The cost is longer test bodies whose names join two ideas. I accept that because each name still says what is checked.

The tests should still pin down everything they did before. The four ways of naming the children reference must agree. The add, remove and clear touches must arrive in order. Both policies must produce the name-miss and index-miss texts through ensure, and failed constructors must release the node. Exists must report nothing. GetReferencees must replace the vector's contents. One Force, Self touch must reach the owner with an empty value and advance the reference's time stamp. The accessor alone must keep its node alive and still able to attach.